Resetting a voice's state is written out three times in the voice manager, once each in StopSlotVoices, FreeVoice and CutAllVoices. Each copy zeroes the same six per-voice fields. When a new per-voice field is added, it is easy to miss one of the copies and leave stale state behind. I want one shared place that does the reset, with each caller's handling of voicesInUse left exactly as it is now.

Today FreeVoice zeroes voiceGain, voicePos, voiceEnv, voiceNote, voiceStage and voiceSlot for one voice, then trims voicesInUse back past any trailing voices whose voiceSlot is 0. StopSlotVoices and CutAllVoices repeat the same six assignments inline. They cannot simply call FreeVoice, because each manages voicesInUse differently. StopSlotVoices walks downward and decrements only when the cleared voice is the last one in use. CutAllVoices sets the count to 0 after its loop and also calls ClearHeldKeys. Calling FreeVoice from StopSlotVoices would change trimming in the middle of its loop. Calling it from CutAllVoices would mean repeated needless trims.

So I am splitting the pure field reset into a private ClearVoice(int) and leaving FreeVoice as ClearVoice plus its existing trim loop. The declaration goes in the class header, with a comment saying callers settle voicesInUse. Behaviour should be identical. A test should pin down the following. After StopSlotVoices, FreeVoice and CutAllVoices, the affected voices have all six fields at zero. voicesInUse ends where it did before the refactor, including when a freed voice sits below other voices that are still active.